The two killed-run tests each carry their own copy of the same procedure: draw a seed, pick random kill moments within the span of an uninterrupted run, make a fresh copy of the database, run the script, kill it, and wait for it to settle. The copies can drift apart and make the tests harder to read. The shared part should be written once, with each test keeping only its own checks. The resumed-update test should also run more trials, so that its claim that some runs die half-way through the update is more likely to hold for any seed.

Both tests in the `KilledRuns` fixture do the same thing. Each calls `seedOfTheKills()`, records the seed with `RecordProperty`, seeds an `std::mt19937`, and draws kill moments from a uniform distribution over `[0, span]`. For each trial it sets a `SCOPED_TRACE` naming the seed, trial and delay, makes a fresh copy, calls `run` with the delay, and asserts `settled(url)`. Only the checks after that differ. The first test inspects the outcome and counts runs cut short. The second reads the version, counts "5.18X", resumes with the CLI, and checks the log, the counters, the single `GER_SQL_EXECUTADO` row for `guid(0)`, and the final version "5.18". The two loops are near copies, and any change to how kills are drawn has to be made twice.

I'll add a fixture method that takes the span, the trial count, the script name, and a callback. The callback gets the copy's folder name and its URL, because the resume step needs the folder through `work.filePath(name)` and everything else needs the URL. A `std::function` keeps the signature readable, which means adding `<functional>`. The seed handling moves into the method, so each test still records its seed once and the trace text stays the same. I'm choosing a callback over a helper that returns the list of killed copies. Checking each copy right after its kill keeps the `SCOPED_TRACE` active while the checks run, so a failure still reports which seed, trial and delay caused it.

The first test used to call `run(name, killAfter)` without a script. Since the method always passes one, I'll pass "kill.sql". I still need to confirm that this is what `run` uses by default, so the first test's behaviour doesn't change. Trial folders will now be called "trial%1" in both tests, where the resumed test used "resumed%1". That is probably fine if each test gets its own fixture instance and so its own `QTemporaryDir`, but I should check that the fixture doesn't share the work directory between tests.

One behaviour does change. `ASSERT_TRUE(settled(url))` inside a void member function only returns from that function, not from the test. If a copy fails to settle, the remaining trials are skipped, but the test body goes on to its `printf` and final `EXPECT_GT`. The test is still marked failed, so this is acceptable, though the summary line may then report partial counts. The callbacks use only `EXPECT_*`, which is correct, because an `ASSERT` inside a lambda would just return from the lambda.

I'll raise `kResumedTrials` from 16 to 20. The resumed test ends with `EXPECT_GT(halfWay, 0)`, and that depends on at least one random kill landing while the version reads "5.18X". With few trials, some seed might never hit that window. More trials make a miss less likely, at the cost of more resume runs with their 120-second limit each. `kTrials` stays at 25.

Nothing here adds new behaviour to test. The goal is that both tests check exactly what they checked before. I'll confirm this by running them with the default seed and with a few other seeds from `seedOfTheKills`, making sure the trace lines and the printed counts still come out, and that the resumed test still exits with 2 when the kill happened after "5.18" was set and 0 otherwise.